An uninstall that cannot undo a change today has no tests that show it keeps what a second run needs. This matters most for a product that only sets the machine's environment, such as a folder appended to Path and ALPHA_HOME set over the user's value. Three cases need covering. Another process may hold the registry's lock like a hung writer. The registry may refuse to remove the uninstall registration. An update's uninstall of the earlier version may be refused an undo. In each case the uninstall must fail, say why, and keep the log, backup, description, program and registration. The same command, run again once the cause is gone, must then restore the machine exactly.

The existing RegistryUndo tests cover an uninstall that meets a hung registry writer, but only for a product that writes its own registry value. Environment variables are stored under platform::systemEnvironmentKey in the LocalMachine hive. So an environment undo goes through the same registry store and its lock. Nothing yet pins down what happens to Path and a replaced variable when that lock is held, or when a later step such as removing the registration fails after the environment has already been put back. I want a separate fixture, EnvironmentUndo. It seeds Path as "C:\Windows;C:\Tools" and ALPHA_HOME as "C:\old-alpha" before installing. That way, putting the user's value back is something the test can see.

machine::product always emits an AddValue for Software\Zelan\Alpha\Version. To model an ordinary packager that writes no registry value of its own, the fixture's pack finds that exact AddValue text and erases it. It also expects the text to be present, so the test fails loudly if the helper changes. With environment set to false, pack gives a files-only product. That product is for the registration test, where the only registry work should be the registration itself. The fixture also ships the test program as uninstall.exe, so that the registered command can run it. Its keptForARunAgain helper checks install.log, install.bak, install.xml, uninstall.exe and a DisplayVersion of "1.0.0".

For the held lock, I could fork a stopped holder, as the registry-store tests do. Taking flock on root/registry inside the test process is simpler, and it lets me check that the message names "held by process" followed by getpid(). The checks are an ordered sequence of parts: Path's erase gives up waiting, ALPHA_HOME's restore is refused because the lock is still held, the kept backup and log are named, and the final ERROR line follows. "successful" must not appear. The wait is said once on stderr, in the form "giving up in N s if it changes nothing meanwhile". I read N with std::atoi at the offset after the 13-character "giving up in " prefix, which is why <cstdlib> comes in. The window I accept is more than 20 and at most 27. The comment ties that to 3 s into a 30 s budget, and the window leaves room for a slow machine. A second run must then exit 0 with nothing on stderr, put back C:\old-alpha, and leave no unexpected differences from the snapshot taken before.

For the registration that cannot be removed, I use fault injection instead of guessing step numbers. A trace run of secondStage with ZELAN_FAULT_TRACE records the killpoints. I take the first one that starts with "registry " and mentions "zelan alpha", then restore the installed state and fail exactly that step through ZELAN_FAULT_FAIL_AT. The 1-based index matters here. The output must say the registration could not be removed and that a run again will remove it.

For the update, I replace locks/environment.lock with a folder, so the environment's lock cannot be had. Installing version 2 must then fail and name the earlier installation. The earlier installation's install.log, install.bak and readme.txt must be byte-identical to the installed snapshot, and ALPHA_HOME must still point into the product. Removing the folder lets the registered uninstall finish.

These tests rely on messages and behaviour that are probably being shaped in the uninstaller alongside them, including the kept-backup wording, the single bounded wait and refusing an update. The data-driven row table and the replay tests are gaining matching lock cases of their own. I still need to confirm that the exact phrases here match what those cases expect.